When a blob or string copy into an atom runs out of memory, the atom quietly ends up holding nothing. Callers can only spot the failure by probing the atom afterwards, and each does it differently. Setting a blob or string should report directly whether the copy succeeded.

Today CAtom::SetBlob and SetString call CStr::Assign and then HoldString, marking the string as held whenever a non-null input was given. Assign returns nothing. On a failed Reserve it simply drops the content. So an atom can claim to hold a string that is actually empty. Each caller then rebuilds the verdict in its own way. WriteBlob and WriteString check GetBlob or GetString for null. NewBlob compares GetBlob()->Length() with the requested length. CMap::SetNamed does not check at all. I would rather report the truth at the source. CStr::Assign should return false only when bytes were given and Reserve failed. The atom setters return that result and hold the string only when input was given and the copy worked.

A null pointer or zero length is not a failure: the setter returns true and holds none. Self-aliasing still works because the copy is made before the old content goes. Once this is in place, the WriteBlob and WriteString helpers go away. The atom_value lambdas, NewBlob and SetNamed call the setters directly, and the header comments on both setters should describe the false case. Tests should pin down three things. A null or empty input returns true and leaves the atom holding none. A simulated allocation failure returns false and leaves the atom holding none. Assigning from the atom's own bytes still works.